The video picture is drawn through an OpenGL widget. Today a frame is rendered into the widget's own buffer and then the whole video window is composed and swapped, and it swaps again whenever any widget in it changes, such as the seek bar four times a second. That costs an extra copy per frame, and it pulls every other control in the window into OpenGL composition. The picture should be drawn once and shown by a single swap, with the rest of the window painted normally. Clicks, double clicks and mouse movement on the picture, and keyboard focus staying with the window's controls, must work as they do now.

VideoSurface is now a QOpenGLWidget. initializeGL sets up the mpv render context and paintGL draws into the widget's framebuffer. Because the whole top-level window swaps whenever any widget changes, a frameSwapped handler uses frameDrawn_ and frameFresh_ to work out whether a swap actually carried a new frame before it calls reportSwap and emits frameShown. ensureAttached forces the context into being with grabFramebuffer. This design is the cause of the cost: the picture goes into an offscreen FBO and is then composed with the rest of the window, and the seek bar's repaints drive swaps that have nothing to do with video.

I'll make VideoSurface a plain QWidget that embeds a private QWindow of OpenGL surface type through createWindowContainer, and give it its own QOpenGLContext. draw() renders straight to the window's default framebuffer, black before there is a frame, and swaps, so each swap is exactly one frame and the bookkeeping flags go away. Attaching happens on the expose event, and setEngine checks isExposed instead of context(). A shrunk window gets no new expose, so resizeEvent also redraws, which a paused clip needs. The native window must not take focus, so it gets WindowDoesNotAcceptFocus and the container gets NoFocus. Its mouse events are copied onto the surface with their timestamp kept, so double-click timing still holds. When nothing will show a frame, the engine has to be able to drop it, so skipPendingFrame on MpvEngine has to become public. The window gets its own title that is not the program's name.

Tests should check that frameShown fires once per drawn frame and not on seek-bar repaints, that a double click on the picture still arrives, and that keyboard focus never lands on the picture.